The helper that builds a static indexed mesh from a vertex list and a 16-bit index list is local to one render test file. Other device-window tests that want to draw real geometry through either device would have to copy it. It should be available to any test that uses the shared device-window test header, and behave exactly as it does now.

Today one test file defines a template MakeMesh. It creates a mesh through CreateMesh with the vertex count, true, the index count, false, false and 1. It then locks the vertices, memcpys the whole vector in and unlocks. If that works, it locks the index buffer, copies the indices in and unlocks. If creation or the vertex lock fails, it hands back the mesh, possibly null, with nothing filled in. That file's WindingsMesh, FanMesh, BumpsMesh and PlaneMesh all go through it. Other device-window tests probably want the same thing, for example around the Reset changes to the dx8 device, where default-pool resources decide whether a reset succeeds. So I am moving the helper into the shared header next to DeviceWindow, unchanged.

MakeMesh is too generic a name for a header, so I am calling it MakeStaticMesh, which also says the mesh is static. The header needs cstring for memcpy and algorithm for copy. The four callers switch to the new name. The helper's behaviour does not change, so the existing render comparisons should pass as they are. A new test could check a static mesh drawn after a device reset.